The FTP client engine lets owners hook displays, errors and progress reports. Today a handler cannot safely delete the engine, or end the current request, from inside one of those calls. The engine keeps reading and writing its own state afterwards, and that state may be freed or may already belong to the next request. Owners need a handler to be able to delete the engine or finish the request at any time without crashes. Each request should start with clean state, and a progress report should return false once its request is over.

Right now all per-request state lives directly on TCustomFtpCli. That covers the sequence bookkeeping (PendingSteps, SequenceRunning, StartingStep, SequenceStarting, SequenceContinuation, DoneSignalled). It covers the data connection (DataSocket, DataListener, LocalStream and the data handlers) and the lookup (LookupId, LookupSerial). It also covers a large set of transfer fields: ByteCount, the close flags, TransferFailCode, SendDataSerial, TransferBuffer and DisplayDecoder. ResetTransfer and DropDataConnection clear them piece by piece. RequestRunning() is worked out from SequenceRunning and FState, and serial counters try to tell a stale lookup result or send-data call from a current one.

The trouble is that every owner callback is a point where the world can change. OnDisplay, OnError and Progress can each delete the engine, or end the request and start a new one. When the callback returns, the engine carries on touching members that may be freed or already reused. Adding another serial or flag for each such case does not scale, because each new callback site needs its own guard and it is easy to miss one.

So I want a single Request object that holds everything belonging to one request, owned by a std::unique_ptr. Ending the request means resetting that pointer. RequestRunning() then becomes Rq != nullptr, and SequenceRunning, the serials and ResetTransfer go away. After any owner call, code keeps a QPointer to the Request, and to the engine where deletion is possible, and goes on only if it still exists. StepStart already uses QPointer<Request>, so Request has to be a QObject. The Request destructor aborts the host lookup and drops the data connection. Sockets and the listener are silenced and handed to deleteLater, since we may be inside their own notification. The engine destructor resets Rq and lets the control socket go quietly the same way. The class header only forward-declares Request and StepStart, and a separate request header defines Request. TDataEventProc moves up so the request can name it, and the QStringDecoder include goes with the decoder into that header.

There are edge cases to handle. HandleError on a first step that fails inside the starting call now just resets Rq, and a later step's failure checks the request before FailRequest. Guarded checks that the engine survived HandleBackGroundException before failing the request. Progress must return false once the request is over, not only on abort, and its header comment needs to say so. BeginRequest starts a request of a given type unless a sequence is already running, and PortAsync in passive mode now begins its own request.

A few related things change alongside. I add ServerType, which is null until known in a session and null again after a raw command, probably so TYPE can be skipped when it is already set. Uploads get UploadDrained and FinishUpload, backed by a timer that watches the system send queue. Downloads get TakeDownloadSocket and KeepArrivedData, and the local file is only touched after the server accepts. UploadCommand and DisplayData go away; where that work ends up still needs a look in the data file.

Tests should cover several cases:
- deleting the engine inside OnDisplay during a LIST, and inside OnError, with no crash and no further signals;
- ending the request from a progress handler, after which Progress returns false;
- starting a new request from the done handler, where it must not inherit transfer counters or stale socket events;
- a first-step failure inside the starting call, which must leave RequestRunning() false with no later steps run;
- destroying the engine mid-transfer while a lookup and a data socket are pending.